The group-sum and summary commands can only total a column. Users who want, per group, how many cells in a column are filled, or the average, largest or smallest number in it, have no way to ask for that from the command line, even though these are ordinary things to want from a grouped report. Both commands should accept count, average, max and min alongside sum. Each can be given for several fields, but each field gets only one kind of summary. Group-sum should still pick numeric columns automatically only when none of the five is given, and summary should still require at least one summarized field.

Today the commandTable entry for group-sum lists kGroup and a repeatable "sum" option whose help says that number columns are chosen automatically when it is omitted. The summary entry lists kGroup, a "sum" option described as needing at least one field, then kConditions and kPage. Those options are the only way to say what happens to a column, so totals are the only summary a user can request. I want to offer count (non-empty cells per group), average, max and min (numeric cells only, so blanks and non-numeric text don't count) as repeatable field options on both commands.

The four options are identical for both commands, so I'll declare them once as a shared OptionDef vector, the way kGroup, kConditions and kPage are already shared. I'll join it in with the existing operator+ on std::vector<OptionDef>, which appends one vector to another. For summary the order stays group, sum, the four new functions, then conditions and page, so the help output reads naturally. I'm changing the sum help text on both commands. For group-sum, automatic selection now happens only when none of the five options is given. For summary, the at-least-one rule now covers all five together. The count help also says a field can take only one summary method.

This table only declares and documents the options. runGroupSumCommand and runSummaryCommand still need to read the new values. Both still need a check that a field named under two functions is rejected. The at-least-one and automatic-selection rules have to count all five options. I also need to look at how the option named "count" behaves, since blank-rows already has a "count" option meaning N. That should be fine if options are scoped per command, but I should confirm it. Tests should cover: average ignoring blanks and text, count counting non-empty cells, a field repeated across two functions giving an error, group-sum falling back to number columns only when no function is given, and summary failing when none is given.